Request bodies that repeat a key inside one JSON object, such as {"a":[{"k":1,"k":2}]}, should be rejected with a 400 response. The error text should give the path to the repeated key (a > 0 > k), so callers know which member was duplicated.

This cost file has its own private stringEnd helper in an anonymous namespace. Given a pointer just past an opening quote, it uses memchr to find each '"', counts the backslashes directly before it, and returns the first quote preceded by an even number of backslashes. If no such quote exists, it returns end. Catching repeated keys will probably need the same kind of scan over raw string content, to read each key's extent inside an object. A second copy of this escape-aware search would drift from the first, so I am moving it into a shared text-scanning header. The cost code then includes that header and no longer needs cstring.

The cost calculation must behave exactly as before, including at the edge cases: a string with no closing quote, and runs of backslashes in front of a quote. The duplicate check itself, and the path-building that produces "a > 0 > k", live elsewhere and still need wiring. The HTTP test should pin the 400 status and the exact key-path text for a duplicate nested inside an array.